When a script creates a dialog under a name that is already registered, the request is refused and the previous dialog stays current. Every control the script adds next then lands on whichever dialog happens to be on screen. Instead, the new dialog should become current but stay off screen and receive no input. Its controls should not leak into A or B. Once nothing can reach it, or RemoveAll runs, it should go away. Two related fixes: a dialog or handler name given as a number should be the number's text, and a cursor move beyond 70 in absolute value should count as no move in both directions.

Today, when kind 1 (create) finds the name already in the container, it logs "Dialog A already exists" and does nothing else, so B stays current. That looks harmless, but the script goes straight on with the creation block. Its kind 101/102 commands then add buttons, texts and handlers to the current dialog, which is B. That dialog is visible and belongs to someone else. A refusal that keeps the old current dialog turns one duplicate-name mistake into corrupted UI elsewhere.

The simple alternative is to replace the registered A with the new one. I won't do that: it would destroy a dialog other code may still be showing or selecting, and its controls ("first") would be lost. Instead, the new dialog is built as a real dialog that is current but not registered under the name and not shown. The log says so explicitly: "Dialog A already exists: the new dialog is current but not shown". Later commands build it normally. Kind 116 on ID 2 returns "second" from it, while A gets no control 2 and B stays empty. Because it is off screen, it must be skipped when messages are dispatched, so a click at its button's position calls no handler.

Lifetime is the subtle part. An unregistered dialog can only be addressed while it is current. Once anything else becomes current, nothing can ever reach it again, so the container should drop it at that moment. Another duplicate create of A makes a fresh unregistered dialog and drops the old one, leaving exactly one. Selecting A by name (kind 5) makes the registered A current and frees the orphan. RemoveAll (kind 3) must also take an unregistered dialog that is still current and leave Current() null. I'll add a way to count unregistered dialogs, UnregisteredCount, so tests can pin this down. I also need to check that Count() and Find() keep ignoring these dialogs, so Count stays 2.

Names given as numbers are the second issue. A script may write name = 12345 or pass a handler name as 42 or 4.5. The name reading probably only accepts strings today. The wanted behaviour is to use the number's text, following Lua's own conversion, so 12345 becomes "12345" and 4.5 becomes "4.5". This has to work for create, for the visibility query (kind 17), which must find the same dialog by '12345' or 12345, for the event and reset handler names (kinds 6 and 7), and for removal (kind 2). The cleanest fix is one helper that every name field goes through.

The cursor move is the third issue. Moves are ten pixels per unit, clamped to the back buffer, and 70 still moves. The test comments treat a move beyond 70 in absolute value as no move. The limit is probably checked only on the positive side, so -71 still moves the cursor. The check should compare the absolute value against 70. Then -71 on either axis counts as 0, while -70 still moves and clamps at 0.

The tests should cover the full duplicate-name sequence. That means the log text, counts, which dialog holds which control, a click that reaches no handler, the unregistered count at each step, selecting back by name, and RemoveAll clearing the current dialog. They should also cover the numeric names across create, query, handlers and removal, plus the -71, 3/-71 and -70 cursor cases.